The GIF reader that the writer tests use only accepts GIF87a files without any extension blocks. Programs such as pictcrop now keep an animation's frame delays and loop count, so their output is GIF89a with graphic control and loop extensions. The reader rejects that output, so tests cannot check it. The reader should accept both signatures and record which one it saw. It should also read the loop count and each image's graphic control (flags, delay, transparent index). The description printed on failure should include them. Any other extension should still be an error.

Right now ParseGif takes six bytes and fails with "no GIF87a signature" unless they are exactly GIF87a. After the header and optional global table it loops over blocks. A ';' ends the file, a ',' starts an image, and anything else fails as "unexpected block" with its number. An extension introducer '!' therefore always fails. The old pictcrop test relied on this: if the output parsed at all, it had no extensions. That is no longer the behaviour we want. An animation cropped by pictcrop should keep its loop count and delays, and the reader has to be able to show that they are there.

I still want the reader strict. Skipping every extension generically would be the easy route, but then a stray comment or unwanted extension in the writer's output would go unnoticed. So I accept exactly two kinds and fail on any other label with "unexpected extension" and the label number. The first is a graphic control, label 0xF9 with a 4-byte block. The second is a NETSCAPE2.0 application extension, label 0xFF with an 11-byte block, followed by a 3-byte sub-block whose first byte is 1. Both must end in a zero terminator, otherwise the reader fails with "extension without its terminator". A second loop extension is an error too, since a writer should emit at most one. If the label or length fits neither shape, the extension counts as unexpected.

A graphic control belongs to the image that follows it. I hold it in a pending value with flags -1 meaning "none", copy it into the next GifImage, and reset it. That way an image without its own control reads as -1 and does not inherit the previous one. The delay is little-endian from bytes 1 and 2, and the flags are the whole packed byte. The loop count is little-endian from the last two bytes of the sub-block. The signature check now stores the string in gif->version, so a test can tell whether the writer chose 87a or 89a. A file shorter than six bytes gets its own "no signature" message.

This needs new fields that belong in the shared header: version, a loop that defaults to -1 in a fresh GifFile, and a control record on GifImage with flags, delay and index. DescribeGif should print the version and loop on its first line. For each image it should print the control only when flags is not negative, so the dump stays readable for plain images. I will also probably have to check whether other tests compare the exact text of the old error or description.

The pictcrop test should pin both directions. A two-frame input without extensions should come out as GIF87a with loop -1. That input ends with a comment extension, and the output must still parse, which proves the comment was dropped. Adding a loop extension of 3 and a graphic control with delay 10 to the first frame should give GIF89a and loop 3. The first image should have control flags 0, because transparency and disposal are dropped when frames are written whole, and delay 10. The second image should have control flags -1.